The two size helpers for the CA certificate dialog, CaCertInitialSize and CaCertMinimumSize, are each squeezed onto one long line. Nearby code is being rewrapped to a narrower line width. These should match that style so the file reads consistently and formatting checks pass.

Today CaCertInitialSize and CaCertMinimumSize each sit on a single line. The body returns a Size built from Scale applied to the width and height constants at the given dpi, and that line runs past the width the rest of the code now follows. A related test file is getting the same treatment: one-line functions such as Click, Key and ChooseOpenFile are being split into braces over several lines. So the likely cause is a narrower column limit in the formatter, which these two helpers no longer meet.

I will put each body on its own line inside braces and leave the expressions alone. The behaviour must not change: the same constants, the same Scale calls, the same order of width and height. Splitting the return expression further is not needed, because it fits once it is on its own line. No new test is needed beyond the existing layout tests, which should still pass unchanged.